kscgen's argument parsing lives in one very long function. It mixes reading each option with the checks that only make sense once all options are in, and some usage-error texts are written inline while the rest come from the shared messages module. That makes the parser hard to read and change, and it scatters user-facing wording. I want it broken into smaller pieces, with every usage-error text kept alongside the other messages. Nothing a user sees may change: the same options are accepted, in the same order, with the same refusals and the same help and version behaviour.

Right now `ParseArguments` walks `line.options` in one big switch. Each case that can refuse both interprets its value and calls `Fail` directly. `-u` alone is about thirty lines of shape checking, GBK conversion and five error branches. After the loop come the command-line error from `ParseCommandLine`, the single-folder rule, and the combination rules (two numberings, numbers under the title template, no template). Several of these texts are inline literals: the 0-to-4 index message, the KIND=VALUE shape message, the missing-value and unknown-option messages, and "请给出一个文件夹". Others, like `kTwoNumberings` and `kTemplateAndPattern`, already come from `messages`. That split is arbitrary, and it makes the wording harder to review in one place.

My plan is to have each piece return its refusal as a string, empty when there is none, and to leave `ParseArguments` as the only caller of `Fail`. That keeps the control flow flat. The alternative the code suggests, passing `parsed` into every helper so it can call `Fail` itself, would spread the failure handling around again. I'll use an `ApplyOption` for one option, with small readers for the index options, `-p` and `-u`, and a `CheckTogether` for what only makes sense once the loop is done. The helpers go in an anonymous namespace. The inline texts move into messages as `BadIndexOption(naming, typed)`, `UniformOptionShape`, `MissingOptionValue`, `UnknownOption` and `kOneFolder`. The strings must be carried over byte for byte. The header comment there should describe them as kscgen's usage errors.

Help and version need care. Today they `return parsed` from inside the switch, so any options after them are ignored, including bad ones. Once the option work is in a helper, that helper can only set `options.action`. The loop then has to return as soon as the action is no longer `kRun`. I'm assuming `kRun` is the default action, which is probably true but worth a look. Errors in options before `--help` still fail first, which matches the current order. `CheckTogether` runs only after the loop, so a missing folder or no template never overrides help.

For `-u` I'll turn the chain of ifs into a switch on `UniformEntryError`, with `kNone` pushing the entry. Checks still run in the same order: shape, then GBK conversion, then the parse. The control-character and unknown-kind messages keep `DisplayName(arg)`. Empty-value, bad-channel and bad-style keep their current arguments, the raw arg or `arg.substr(eq + 1)`. A trailing `return {}` after the switch covers the compiler's complaint about out-of-range enum values. The template/pattern exclusion must stay exactly as it is. `-t` is refused once `name_pattern` is set. `-p` is refused when a template is set but no pattern is, so a second `-p` is still allowed. `-r` is unaffected either way.

After `CheckTogether` passes, `line.operands[0]` is guaranteed to exist, and I set `options.request.uniform` from the collected entries. Since the local `request` reference goes away, that assignment goes through `options.request` directly. Nothing else in the file should need to change, but any other user of these literals probably deserves a search.

Tests should pin behaviour, not structure. Every refusal text should be unchanged: a bad `-t` and a bad `-r` value, a malformed `-u`, a missing option value, an unknown option, zero and two folders. `-t` then `-p` and `-p` then `-t` should both refuse, while `-p` twice is accepted. `--help` followed by an unknown option should return help, and an unknown option before `--help` should fail. `--version` with no folder should succeed. The first failing option should win over a later one.